Reading one value from the server's server.cfg, such as the RCON password on the live page or maxplayers when installing the service, goes through the full page model. A line elsewhere that the pages can't read can break the read. We want that one value read on its own, as the engine reads it, including files it execs.

Today LivePage::password loads the whole ServerModel with loadedServerModel and takes the Rconpwtxt text. The service install does the same to get Maxplayerstxt. So a single value depends on every line of the file parsing into the pages. The live page also builds the mod folder path by hand, with nativePath(root + mod) plus a trailing slash, before calling configValues. I want Installation to own both pieces. modFolderNative returns the native folder ending in '/', or empty when nothing is set. serverCfgValue returns a std::optional, empty when unset, and otherwise hands the folder, "server.cfg" and the cvar to the configValue reader in common/configsyntax.

I'm returning optional rather than an empty string so callers can tell "absent" apart from "empty". The install then falls back to the default ServerModel maxplayers text, and the password falls back to an empty string. This needs the <optional> include.

Tests should pin down four things. A cvar is found when it is set in an exec'd file. A later setting wins. An unreadable line elsewhere in the file does not hide the value. An unset installation yields nullopt.